When a page asks the guard proxy for a host that silently drops packets, the request hangs until the kernel gives up on the connection, which takes minutes. During that time it holds one of the proxy's connections. A page's parser waits on its scripts, so a single unreachable script or tracker can stall a whole clip.

The proxy should give up on such a host within a few seconds. Further requests to the same host, plain or CONNECT, should fail immediately for a while. A client that disconnects while its connection is pending should release its slot at once.

Right now `connect_to` goes through the resolved addresses and creates a `SOCK_STREAM | SOCK_CLOEXEC` socket for each, and as far as I can tell it then connects in blocking mode. If the host answers with a reset, that returns quickly. If the host drops the SYNs, nothing ends the wait until the kernel's own retry schedule runs out. `set_timeouts` applies `kIdleSeconds` of 30, but that covers idle reads and writes and does not bound connection setup. The thread serving that client is stuck the whole time. With a small connection limit, the other requests from the page queue up behind it.

My plan is a non-blocking connect bounded by a deadline, `kConnectMillis` of 2000. That allows a lost first SYN and its one-second resend to a distant server and no more. `wait_connected` polls the outgoing socket for `POLLOUT` and the client socket for `POLLRDHUP` together, so a client that hangs up ends the wait early. It retries on `EINTR` and recomputes the remaining time on each pass. A deadline alone does not fix a page with dozens of requests to one dead tracker, which would still cost two seconds each. So I also keep a small mutex-guarded map from raw address bytes to an expiry time, thirty seconds ahead. Addresses on that list are skipped immediately, and expired entries are pruned whenever a new one is added.

I considered simply setting a send timeout on the outgoing socket before connecting. It would not notice the client leaving, and it would tie the limit to the idle timeout. The poll approach covers both needs in one place.

Edge cases I need to handle:
- Each address gets its own full limit, so a host with several addresses can still take longer in total.
- After poll reports the socket writable, I have to read the socket's pending error to tell a successful connect from a refused one.
- Timing out is what marks an address silent. A client leaving must not mark it, because that says nothing about the host.
- Both the plain request path and the tunnelled path need to call the new `connect_to` and pass in the client fd and the shared registry.

The test must reproduce a real black hole, not a refused port. I build one on loopback by listening with a backlog of zero and filling the queue with two non-blocking connects that are never accepted. The kernel then drops further SYNs. Against that port:
- The first GET must return an empty answer within 4 seconds.
- A second GET and a CONNECT must each fail within half a second, which shows the silent list works for both paths.

Then I run the fixture with one connection at a time. A second silent port is needed here, because the first one is already on the list. A helper thread sends a CONNECT to it and closes after 100 ms. The main thread's GET to the real page must return 200 within 1.5 seconds. That bound is below the two-second connect limit, so passing it shows the slot was freed when the client left, not when the deadline expired.